Loading a clone file works only from a path on disk. We want to load the same content from text that is already in memory, with exactly the same checks and outcomes: the same result codes, the same single report, the image restored on any failure, and the same map revision. This matters for callers and tests that already hold the file's text. The "#MapRev=" number should also be read the same way as the program's other files read their leading numbers. Marking every image address as required should not take one step per address.

Today `cmcClnFile::Load` does everything in one body. It clears `m_fault`, snapshots the image into `before`, and resets `m_loaded` and `m_mapRevision`. It then reads the file with `ReadRegularFile` and, only on `kOk`, runs `ReadLines` and, when ranges are given, `CheckCoverage`. A failed open or read is folded into the same `result` variable, so the restore step `m_image->Assign(before)` also runs for read failures, where it changes nothing. The file access and the content checks are tied together, so text that is already in memory cannot go through the checks.

I'll split it. `Load` keeps the file handling: it clears the fault, resets `m_loaded` and `m_mapRevision`, and reads. On `kOk` it returns `LoadText(text, ranges)`. On `kReadFailed` it reports `kFileAccess`, and on `kCannotOpen` it reports `kFileOpen`. `LoadText` takes a `std::string_view` and does the rest: reset, snapshot, `ReadLines`, coverage, restore on failure, and a single `Report`. Each path reports exactly once, because `Load` either returns what `LoadText` reported or calls `Report` itself. That matters, since the test compares the reported sequence to a one-element vector.

`LoadText` clears `m_fault` again. After a successful read that is correct, because the header says there is no fault after success or after a content failure. I keep the null-image guard in both functions, because `LoadText` is public and can be called directly. The reset of `m_loaded` and `m_mapRevision` in `Load` is repeated, so a read failure leaves the same state the old code left. The header needs the new declaration, and `ReadLines` has to accept a `string_view`, which still needs a look.

For `ParseDecimal`, the local loop (skip `isspace`, optional sign, digits saturating at 2^32) duplicates what the shared whole-number header now offers as `LeadingDecimal`. That helper takes a blank predicate, so I pass `isspace` to keep the current blank set. It holds values at ±2^40, and my int32 clamp still brings anything out of range to the int32 bounds. Results should therefore match the old function for every input. One edge case is `from` past the end of the text: the old loops simply didn't run, but `substr` would throw, so I take `std::min(from, text.size())`, which gives an empty view and a value of 0.

`SetImage` currently calls `SetBit` for every address. Instead I fill `m_required` with 0xFF over `(size + 7) / 8` bytes. If `size % 8` is nonzero, I replace the last byte with `(1u << (size % 8)) - 1`, so only the addresses the image has are set. This assumes `SetBit` numbers bits from the low end within each byte; I need to confirm that before relying on the mask. A size of 0 gives an empty bitmap, and a multiple of 8 leaves the last byte full. `m_loaded` takes `m_required.size()` and is zeroed.

The tests should pin down two things. First, for every load fixture except those expected to fail opening, `LoadText` on the fixture's text should give the same result, one report, an equal image and the same map revision as `Load` on the file. Second, the shared `LeadingDecimal` should be covered directly: signs, trailing garbage, an empty text, a lone sign, long runs of leading zeros, values just below the limit, and huge values held at ±limit.